Focus colouring of the tab controls hangs on the main window listening to every focus change in the application, which forces a special disconnect in its destructor. Each field should colour itself instead, and the Keys tab's find field must still take and give back the focus colour reliably.

Today TForm2 connects to QApplication::focusChanged in ConnectFocusTracking and keeps the handle in focusConnection_. Its handler filters through IsTabControl, which accepts widgets under PagesParam but not those inside an item view, and then calls Event_Enter or Event_Exit to set the focus colour. Because deleting the children moves the focus, the destructor has to disconnect by hand, or a half-destroyed window would still hear the signal. I want to drop the app-wide listener with its filter and that destructor hack. Colouring then becomes a per-control matter, and the destructor can be defaulted.

KeysFindBar shows the pattern. It asks for focus colouring on E_Keys_Find itself. Its queued focusChanged repaint keeps a no-match field red after the colouring runs. SetNoMatch keeps falling back to SetFocusColour by hasFocus(). Every other control that relied on the window's listener still needs a look, so none loses its colouring. The QApplication and QAbstractItemView includes become unused. A test should open the find bar and check the field's Base colour three times: the focus colour on opening, the window colour once the grid takes focus, and the focus colour again when focus returns.